The engine code that builds voices and inserts a voice monitor (AddVoiceMonitor) includes the concrete monitor module's header and casts to that class. This ties engine code to one module. The engine should attach a voice to the monitor without depending on that module's concrete type.

Right now ug_voice_monitor derives only from ug_adder and has a plain SetVoice(Voice*) that stores voice_. The engine's AddVoiceMonitor creates the module by name ("VoiceMonitor") and dynamic_casts the result to ug_voice_monitor so it can call SetVoice. That forces the engine source to include the module header. The engine only needs the voice-assignment hook. Everything else it does (master, parent, program_scope, plugs, AddModule, SetupPlugs, flags) goes through ug_base. So I'll have the monitor also inherit from a small engine-side interface, voice_watch, and mark SetVoice as an override of it.

I prefer this to adding a virtual SetVoice on ug_base, which would put a voice concept on every module. The engine then casts to voice_watch for SetVoice and keeps a ug_base* for the rest. If the cast fails, it returns early as it does today. Because the class uses multiple inheritance, I need to check that ug_voice_monitor's ctor and Create() still compile cleanly. The voice() and running() accessors stay on the concrete class. A test should confirm that after AddVoiceMonitor runs, the monitor's voice() is the voice passed in.